When the skin changes, or its palette is edited and reloaded, the terminal sessions take the new colours right away. The numbered tab pills and the add pill keep the old colour until the tabs change. They should recolour at the same moment, and the active tab and the pill count should stay as they are.

Today installSkinViews and the paletteDidChange branch of settingsChanged both call m_terminalPanel->applyPalette(resolvedPalette()). As I read it, the panel passes that palette to the sessions and leaves the pill strip alone. SessionTabsView only gets new colours through update(count, active, palette), and that probably runs only when a session is added, removed or switched. So the pills stay stale. I could make the panel's applyPalette touch the tabs, but that is the panel's code and I'd need to look at what else depends on it. Instead I'll give SessionTabsView a setPalette that re-runs update with its current count and active index. Then I'll add a private applyResolvedPalette on the controller that feeds both the panel and the tabs view, and route both call sites through it.

The test should open a skin with three sessions and make the second one active. After a skin change and after a reloadAndBroadcast of an edited palette, it should check that all four pill foregrounds, the add pill included, match the new foreground. It should also check that the count stays 3, that pill 1 is still active, and that the active terminal's foreground matches too.